On Wayland the screensaver keeps running after a lock screen comes up over it. The lock takes the keyboard, but the saver ignores that and keeps drawing unseen on its layer surfaces. When the user unlocks, the saver is still there in front of the desktop instead of being gone. The saver should notice when another client has taken the keyboard from all of its surfaces and then close itself, the same way it does when asked to quit. A lock screen then stays in charge, and the desktop shows once it is unlocked.

Today the seat's keyboard listener handles enter by replaying the held keys as KeyDown, and it handles leave by calling input_.FocusLost(). Nothing records that the keyboard went away, so the video side has no way to tell that a lock screen now owns it. Pump in the video code only closes the windows when the link is lost or a quit is signalled. I'll move the enter and leave handling into WaylandSeat methods, KeyboardEntered and KeyboardLeft. On leave I store the steady-clock time in seconds. On enter I reset that time to -1, but only if windowOf_ knows the surface as one of ours. I expose the value through a const accessor.

A leave alone can't mean "taken". When an output is plugged in, the keyboard moves between our own surfaces as a leave followed closely by an enter. Closing on the first leave would end the saver for no reason. So the video side checks a grace period: the keyboard has to stay gone for 0.5 seconds before Pump treats it like a quit and runs the close handlers. The check happens on each Pump, so how quickly it fires probably depends on how often Pump runs, and I should confirm the loop keeps pumping while we hold no focus. The -1 sentinel also covers the case where the keyboard never reached us, so a compositor that never gives us focus doesn't kill the saver.

Tests should cover three cases. A leave followed within the grace period by an enter on one of our surfaces must not close anything. A leave held past the threshold must close every window. An enter on a surface that isn't ours must not reset the timestamp.